The tunnel runtime can only switch the Windows-style per-user proxy setting, because it builds its own system proxy controller internally. On other desktops, such as KDE, the user's proxy setting is never switched or restored. The runtime should accept whichever desktop proxy switch fits the session and drive it the same way: enable, disable and stale restore.

Today ProcessTunnelRuntime builds a SystemProxyController from the systemProxy field of TunnelRuntimeSettings. It calls enable, disable and restoreStale on that controller directly in prepare, activateClient, stopClient, _watch and _dispose. That ties the runtime to one concrete backend, the registry-style setting. My plan is to make SystemProxyController implement a common ProxySwitch interface, marked final, with enable, disable and restoreStale as overrides. The runtime then takes a shared_ptr to that interface in its constructor. The controller also answers switchesDesktopSetting with true, so the runtime can report switchesDesktopProxy through the interface. I prefer this to adding a platform branch inside the runtime, because backends like a KDE kioslaverc switch can then live separately.

The interface header is a new dependency here. The runtime header no longer needs system_proxy.h, and the systemProxy field leaves the settings struct. Callers now construct the switch themselves and pass it in. Watches share the pointer and may outlive a restore, so shared ownership stays. Tests should check that a stale backup is restored at start and that the user's own setting is back on exit.